When I press Ctrl+B, Ctrl+E or a strip button to change bold, italic, underline, strikethrough, alignment or font size, my screen reader says nothing about what happened. I cannot tell whether bold went on or off, which alignment I now have, or what size the text is. Each formatting command should speak its result, in Japanese, through a channel that screen readers already pick up.

Right now toggleStyle reads the style through the member pointer, flips it with the write pointer, and returns. A mixed selection counts as off, so the first press makes the whole selection bold. alignParagraphs only calls setSelAlignment. stepFontSize steps the size and refreshes the size label. None of them gives any feedback apart from the size label. Qt 6.4 has no accessibility announcement, so I will post a short text through host.announce into the status bar, whose name a screen reader hears change. toggleStyle has no idea which style it is handling, so it needs a display name as a parameter, and the callers pass 太字, 斜体, 下線 and 取消線. I read the state back after the write rather than using the value I meant to set, so the message says what actually took effect: "名前 オン" or "オフ".

Alignment maps AlignCenter and AlignRight to their own words and everything else to 左揃え. For size, I announce the current size even when it cannot step any further. I skip the message if the size is absent or not finite, which a mixed selection probably produces.

A test should press each shortcut and check the status bar's accessible name. It should also check a strip press for strikethrough and "サイズ 3" after stepping up from 9. An existing test expects a press to leave the status line alone, and that now has to change.